When the results list shows a ranking by site values, copying or exporting it as CSV loses the ranking. The Match percentage that the list shows beside each photo is not written out. The CSV should carry a Match column whenever a ranking is shown, so the file matches what the user sees. Callers also need a way to export only the leading rows, for example the best-ranked photos, rather than always the whole list.

Today writeResultsListCsv writes a header from resultsColumns() followed by "Key". It then formats every row from 0 to list.rowCount() in blocks, and formatRows writes the resultsColumnCount columns of each row. The model now has a Match column at MatchColumn, which lies past the ordinary columns. It is filled only when a ranking is in place, and hasMatch() reports that. The CSV loop never reaches that column, so a ranking exports without its percentages. The view places Match right after the Book/Photo ID, but I will put it first in the CSV. It is not quoted like the key columns, because its text is a plain "N %". When hasMatch() is true, I write "Match," ahead of the header and the cell plus a comma ahead of each row. With no ranking the output stays as it is.

I also add a rowLimit parameter. A negative value means every row. Otherwise I use the smaller of the limit and rowCount(), so a limit larger than the list does no harm. The existing callers need the new argument, or a default of -1 in the header. Tests should check the Match column appears first in both header and rows only during a ranking, and that the limit clips the output.